Printing a project whose crossover files and enclosure file are missing does not behave well today. If the user picks only the crossover and/or enclosure pages, the print dialog still asks whether to print the part lists. It then starts a job that draws nothing, and finally reports that printing finished. In the window case a PDF may also be written with nothing in it. The command-line project print has the same gap.

When nothing that was chosen can actually be printed, the user should get a clear message instead. The window should say the project has no crossover or enclosure file to print, skip the part-list question, and produce no output. The command line should fail with a matching message. Pages that do have files should print as before.

Right now, whether a crossover or the enclosure is printable is decided only deep inside the print loop. printCrossoverFiles walks the ways, skips those without FWDatei, and inside the loop also skips files that fail QFileInfo(path).isFile() or ReadFwdFile. printEnclosure checks enclosureFile and then isFile before GehFileOPen. So the callers cannot know beforehand that the selection is empty. printProjectWindow takes request.Wahl as is, asks "Print part list?" whenever Crossovers is set, and opens a print job.

I want a single definition of "this file exists" that both the drawing code and the callers use. So I'll pull out a crossoverFiles(project) helper, which keeps the existing crossover paths of the ways that are set, and a hasEnclosureFile(project) predicate. Then printCrossoverFiles iterates that list and only still guards ReadFwdFile. printEnclosure uses the predicate and only still guards the read. On top of those I add printableProjectPages(project, pages). It clears Crossovers and PartsLists when there are no crossover files, because part lists come from the crossovers. It clears Enclosure when there is no enclosure file. Doing this by hand in each caller would let the two paths drift apart, so one function in the print module, declared in its header, is better. A file that exists but fails to parse still goes through to printing and prints nothing. The pre-check only looks at existence, not readability.

The callers then have to use it. printProjectWindow filters the pages first and, on zero, shows text 9008 and returns before asking about part lists. The command-line printProjectFile fails on zero and passes the filtered pages to printProject. A test should open a project with no files, choose pages 2|4, and expect exactly that one message, no questions asked, and no PDF written.